When a saved file holds a channel whose frequency or tone bytes are not valid digit pairs, the channel grid shows a made-up frequency or tone. Saving then silently writes different bytes back, so simply opening and saving a damaged file changes it. Instead, each such field should show that it is invalid, with its raw bytes in hex, in English or Chinese. It should stay byte for byte as it was unless the user types a new value over it. This holds even when other cells of the same row are edited, and when an editor is opened on the cell and left unchanged.

Today decodeChannel turns the four receive and transmit bytes into text with formatFrequency(decodeFrequencyField(...)) whenever the last byte is not the empty marker. It does this without checking that each byte is a digit pair, so a record like 00 00 00 FA still becomes some frequency. encodeChannel then parses that text back and writes encodeFrequencyField of it, which cannot reproduce the original bytes. The tone columns probably behave the same way through decodeToneField and encodeToneField. Opening and saving therefore corrupts the damaged field a second time, and the user is never told that anything is wrong.

The cause is that the text shown in the grid is the only thing carried between load and save, and a wrong number loses the original bytes. So the text itself has to carry them. I'll show a non-digit-pair field as "Invalid " or "无效 " followed by its bytes in upper-case hex, and accept either prefix when storing. Hex digits of either case are accepted; an odd count or a non-hex digit means the text is not a raw field. A storing helper for the frequency cells takes the raw bytes when the text parses that way, and otherwise keeps today's rules. An empty Rx fills all four bytes with 0xFF. An empty Tx sets only its last byte and leaves bytes 4 to 6 alone. Keeping a hidden side copy of the original bytes per row would also work, but it would split the state and break copy and move of rows, which already carry only texts.

Edge cases need care. The offset direction bits in byte 13 are worked out from the two frequencies. A raw frequency must leave the existing direction alone rather than compute a new one, so with a raw Rx text the existing byte is kept. Tone high bytes of 0x00 and 0xFF still mean no tone, whatever the low byte is. The receive tone's decode must be exact for every other pair, so the tone round trip needs checking across all 65536 values. In gridToImage, a row that still shows what its record holds should leave the record's bytes untouched. Empty rows are still written out in full.

commitCellEdit also has to accept the raw text unchanged when an editor is opened and closed on the cell. Otherwise the commit would report an error or rewrite the row. The GUI editors for tone cells need the same treatment, and that still needs a look.

The test here puts a damaged field at each of four positions: 0 for Rx, 4 for Tx, 8 for the decode tone and 10 for the encode tone. It runs in both languages and checks the shown text, that opening and saving changes no byte, and that an unchanged commit is valid and leaves the row as it was. It then edits the name and checks that the field's bytes and the offset direction bits (rec[13] & 0xC0 == 0x80) are kept. Last, it types a real value over the cell and checks that the new value reloads identically and is no longer a raw text.